Today `play` takes exactly one song file. Users want to give several songs, playlists and folders in one command and have them play in order. They also want to shuffle that order, have `--repeat` start the whole list again at its end, and loop a stretch of each song with `--loop`.

Right now PlayOptions holds a single `file` string, filled from `arguments->file`, and `transport.repeat` only means the one song repeats. To play a list I replace `file` with a `std::vector<std::string> files`. It keeps the arguments in the order they were given, since songs, lists and folders can be mixed and the order matters. Expanding lists and folders into songs probably belongs in the play code rather than in the options. The options should only carry what was typed.

I add a `shuffle` flag and an optional `LoopRange loop` that applies to each song. Next to it goes `loopAsGiven`, the text as typed, so error messages can quote it back just as render does. I leave `repeat` inside TransportSettings, but its meaning changes to restarting the list, and I note that in a comment. ReadPlayOptions needs to fill the new fields. The command-line rules need `--shuffle` and `--loop`, and they must accept more than one file. Tests should check that several files keep their order, that `--loop` fills both ends and the text, and that `shuffle` defaults to false.